Loading a bar layout from an INI file is slow on large files, because the file is read again for every section the layout looks at. When the file exists but cannot be read (a folder in its place, no permission), the layout silently looks empty, the same as a missing file. When saving fails, the caller learns only that it failed. I want the file read once, and callers able to tell why a read or a write failed.

Today `IniLayout::Find` asks `m_file.ReadSections()` for the section names on first use. It then calls `ReadSectionValues` once for each container it is asked about that the file holds as a section, splitting each "key=value" entry and lower-casing names into its own map. Every call there is a fresh pass over the file. The class also carries its own `Lower` and `ParseInteger`, which copy the INI class's number rules by hand and can drift from them. Nothing records why a read failed: a missing file and an unreadable one both end up as "no sections". `Commit` only returns false.

`platform::IniValues` already reads the file once, matches section and key without regard to case, and follows the same rules as `IniFile`'s reads. So I will build one of those lazily, in a mutable `std::optional`, at the first value asked for. Both the section map and the local parser can then go. `ReadInteger` will use a shared `ParseIniInteger` from the platform code, so the number rules live in one place. `IniValues` needs an `Error()` that is empty for a read or missing file and set when something in the file's place cannot be read. In that case it holds no values, and the layout exposes this as a read error.

For writes, `IniFile` probably has to keep the reason for its last failure so the layout can pass it on; that still needs a look. I keep stripping a stray CR/LF from values. Tests should pin down several cases: a missing file gives an empty error, a folder at the path gives a non-empty error and no layout, and a case-differing section or key is still found. Integers with blanks or a plus sign should parse as before, and a failed `Commit` should leave the file unchanged and report a reason.